Each language pack keeps its own copies of the digit words, the month names and the spoken EUR/GBP code words. These duplicate the money and number words the passes already share, so the same word can drift between places. Packs should draw these words from the shared source.

Today build_pack turns two pack-supplied Row spans into maps: currency_code_words and digit_words. Each pack hand-writes an EUR/GBP table and a ten-row digit table keyed "0" to "9", and these repeat words already held in the shared money rows and digit list. The pack rows will now carry `money` instead of `currency_code_words`. Digits become a plain sequence. So build_pack has to derive both maps itself. For currency codes I keep the fixed set of codes that the symbol step speaks as unit words. For each one I look it up with lang::find_currency in rows.money and take the row's major word. A code that is missing is skipped rather than emitted empty. Digit keys come from the position in the list, '0' + d.

PackRows needs its field renamed. Every pack, including zh, has to switch over. A test should pin down that "EUR" and "GBP" map to each pack's major words, that there are exactly ten digit entries with the right keys, and that a pack with no GBP row simply has no GBP entry.